When a top-level window is too narrow for all the items on its menu bar, the bar today stays one row high. Later items run off the right edge past the frame, where they cannot be seen or clicked, and the client area sits as if the bar were one row. Real Windows wraps the bar onto more rows. It also starts a new row at items marked with a menu break. The client area shrinks by the height of the extra rows. The items on those rows must still be reachable with the mouse.

Right now MenuBarItemRect takes MenuBarRect for the window and walks the items from bar.left, adding each item's text width plus 2 * kBarPad. Every rectangle gets the same top and bottom, so the bar is always a single row. Nothing checks the right edge of the frame. MenuBarHeight elsewhere returns just SM_CYMENU. So a narrow window puts later items outside itself, and the client rect is never pushed down for extra rows.

I want one function that lays out the bar for a given window rectangle, and everything else should read from it. MenuBarLayout gives one RECT per item. It starts at the frame inset, then drops by SM_CYCAPTION - 1 when there is a caption. An item wraps to the next row when it would cross right minus the frame width, or when it carries MF_MENUBREAK or MF_MENUBARBREAK. It wraps only if x > left, though. Without that, an item wider than the whole window would leave an empty row. The window rectangle is a parameter instead of always w->rect. That way DefaultClientRect can use the rectangle it is being asked about, which may be a proposed rectangle rather than the current one. MenuBarHeight then counts rows from the item tops. MenuBarItemRect becomes a lookup into the layout, and it now returns false for minimized windows as well as child windows. Hit-testing in MenuBarItemAt and the bar painting probably still go through MenuBarRect's single row. I need to check both so they agree with the layout.

The test should use a narrow top-level window with several items. It should check that the last item lands at least one row below the first. It should check that the client bottom moves by exactly rows × SM_CYMENU. Then it should click the last, wrapped item and expect its WM_COMMAND with id 302.